The categories and pictures table models each keep their own copy of the same update handling: the column count, the full reset, and the "rows changed" notification that either emits a data change or falls back to a reset. The copies have already drifted. Pictures checks whether the library's picture count moved and spans all of its columns, while categories only checks the range. I want one shared behaviour for library-backed table models, so both react the same way when the library reports changes, future models get it for free, and the visible columns, headers and data stay as they are.

Both models derive directly from QAbstractTableModel and hold a reference to the PictureDatabase. CategoriesModel answers rowCount straight from db_.categoryCount(), returns 1 for columnCount, and its reset() is an empty begin/end pair. Its rowsChanged() resets when first > last, first < 0 or last >= rowCount(), and otherwise emits dataChanged for column 0 only. PicturesModel caches rows_ from db.pictureCount(), returns 2 for columnCount, and refreshes rows_ inside its reset. Its rowsChanged() also resets when the cached count differs from the database, and it emits dataChanged across every column. The logic is the same, but the copies differ in small ways, which makes them easy to get wrong.

I plan to put this in an intermediate base class that takes the database and the column count, implements columnCount, reset and rowsChanged once, and exposes two small hooks. recount() refreshes any cached size between beginResetModel and endResetModel. countChanged() reports whether the cache is stale. PicturesModel overrides both around rows_. CategoriesModel has no cache, so the base defaults should probably be a no-op and false. I prefer this to making rowCount the only customisation point, because the picture model's cache has to be updated inside the reset bracket, and only a hook placed there gets the ordering right. Passing the column count to the constructor also lets dataChanged always span index(last, columns_ - 1), so categories and pictures cover all their columns in the same way.

Edge cases stay as they are: a reversed range, a negative first row, a last row at or past rowCount(), or a changed count all fall back to a full reset. The bounds check calls the virtual rowCount(), which for pictures is the cached rows_. It runs only after countChanged() has returned false, so the cache matches the database at that point. Child indexes still get zero columns.

The header needs the new base declared, with the Q_OBJECT macro and the slot declarations for reset and rowsChanged. Those declarations also have to be removed from both subclasses. The existing connections from the library signals probably still work, because the names are unchanged, but they still need a look. A test should check three things for both models. A valid range emits dataChanged from column 0 to the last column. Out-of-range or reversed ranges emit a model reset. For pictures, a change in the library's count triggers a reset, and rowCount reports the new size afterwards.